The synchronisation benchmark only measures one shape of tree: nine files and eight subfolders per folder. Real libraries look different. Albums and photo folders sorted by day are many small folders of about ten files each, and some drives hold a million tiny files in a few folders. Those shapes are never exercised.

The memory figure is also taken inside the benchmark process itself, which is not how users run a synchronisation. I want the benchmark to cover those other tree shapes, with their sizes selectable from the command line. I also want it to report the peak memory of the real command-line scanning tool, measured against that tool's own idle baseline, so the memory figures reflect what users actually see.

Today `main` calls `bench.tree(entries)`, and that function always uses `generate_tree`. It times the first synchronisation, an unchanged rescan and a 1 % touched rescan. It then prints a peak resident memory computed from `peak_kb` inside this very process. Two things are wrong with that. Only one tree shape is ever timed. And the memory number includes whatever the benchmark itself has allocated, through a path that is not the one users take.

For the shapes, the cheapest move is to make `tree` take a label and a generator function pointer. The timing and printing code then stays shared. I'll add two generators. `generate_small_tree` grows folders three at a time under the earliest folders until `(entries - 10) / 11` folders exist, then puts up to ten files in each, stopping once the total made reaches `entries`. `generate_flat_tree` makes up to 1000 folders, each with `entries / 1000 - 1` empty files, clamped to at least one. Both reuse `name_of` and `EXTENSIONS`, so the names stay Unicode. Edge cases: for a tiny entry count the small tree should end up as just the top folder with a few files, and the `max` keeps the folder count from going negative. Since every tree now shares the folder name `arbre`, `tree` has to remove that folder at the end, or the next shape would be generated on top of the old one.

For memory, I'll measure the `scan_folder` tool that sits beside this binary, run as a child. I can't simply fork or spawn it directly and read its peak. Linux carries the parent's peak resident size across exec, so a child started from this large process would report a large floor. Going through `/usr/bin/time -f %M -o report` works because `time` is small and forks the tool from its own process. I'll use `posix_spawn` with stdout sent to `/dev/null`, so the tool's output doesn't mix with the benchmark's own output.

Any failure returns -1: a spawn error, a non-zero exit, a missing report, or an unparsable number. The caller then prints one line saying it could not be run, rather than a nonsense figure. Finding the tool through `/proc/self/exe` ties this to Linux, which the peak-inheritance reasoning already assumes.

`memory` then runs, `runs` times, three measurements. The first is a baseline on an empty folder with its own catalogue. The second is a first synchronisation into a fresh catalogue. The third is a rescan into that same catalogue. Each keeps the smallest value, since noise only ever adds memory. It reports MB above baseline and bytes per entry. Each run uses its own scratch folder, removed afterwards, so catalogues don't carry over between runs. I'll keep the in-process line too, relabelled "in this process", so the two figures can be compared.

The command line gains `--small` (default 55260) and `--flat` (default 0, so it is skipped unless asked for), and the usage text and header comment change to match. A size of 0 skips that tree, just as `--entries 0` already does. Nothing here asserts anything, so the check is a manual run. It should confirm that each shape prints its generated entry and file counts, that the memory line appears with a positive baseline, and that a missing `scan_folder` or missing `/usr/bin/time` gives the fallback message rather than an abort. The build probably also needs `scan_bench` to depend on `scan_folder`, which is worth a look in the build files.